Today the Print, Save for JTV and Delete old messages actions in the main window do nothing when chosen. The comment says other parts wire them up, but none do. Each action should carry out its job from the menu or toolbar, so users can print listings, export to JTV and clear old messages.

In CreateActions, TfmOrbisk builds its actions and connects only some of them, for example aOptions. A comment says that aDeleteMsgs, aPrint, aSaveForJTV, aSchedul and aSchedulProperty are wired by the parts that own them. For printing, the export and message deletion, that owner is now the main window itself: the header declares aPrintExecute, aSaveForJTVExecute and aDeleteMsgsExecute, implemented in mainwindow_export.cpp. So I connect each QAction's triggered signal to a lambda that calls its handler. I narrow the comment so it names only aSchedul and aSchedulProperty as wired by the reminders part.

I don't wrap these handlers in RunGuarded the way aOptions is wrapped. Whether each handler guards itself still needs a look. The header also gains a PrinterSetup hook. When it is null, the print dialog runs on the default printer. Otherwise it configures the printer, and returning false cancels. Tests should use the hook to print to a PDF file and check that a false return prints nothing. They should also pin down that triggering aSaveForJTV and aDeleteMsgs runs their handlers.